When no JACK server can be started, the JACK program tests do not behave as their comment promises: the failure in the suite's set-up does not stop the tests from running against a server that is not there. Each test should fail plainly at its start, with the server's reason given in full once rather than repeated for every test.

Today JackProgramTest starts the server in SetUpTestSuite and asserts Ready() there, streaming Failure(). A fatal assertion only returns from the function it sits in, so it cannot keep the suite's tests from running. SetUp then makes the settings records and the test body goes on to talk to a server that never came up, so the failures it reports probably hide the real cause. The comment claiming that no test runs is wrong. I will keep SetUpTestSuite to constructing the server and move the assertion into SetUp, ahead of MakeSettingsRecords, because a fatal failure in SetUp does skip that test's body.

Asserting in every SetUp would print the server's full last words for each test. So JackServer gets a FailureOnce() that returns the whole reason the first time and a short pointer back to it after that. It is const, so the flag behind it is mutable. The other JACK suites need the same move. Their TearDown returns early when the server is not ready, and the TearDown here, which deletes the plug-in once the stream and the MIDI input have stopped, still needs a look for the same case. A test should check that with no server every test fails and only the first message holds the reason.